A live camera window cannot yet save or restore its settings. "Load camera settings" on the main window does nothing useful, and a window opened with a settings path ignores the file. Closing a live window gives no offer to keep its zoom, palette, capture, counter, image-save, recording and measurement setup for later. Users expect to close a window, save its setup as a .set file in the data folder's "Set" folder, then pick that file from File > Load camera settings together with a present device. The window should come back as it was. Without this, every session starts over from the program-wide defaults.

Today the live window takes a settings path in its constructor and only stores it. It copies the app's capture, counter, image-save, recording and measurement settings and starts the CaptureSession from the camera the dialog passed in. Nothing reads the file, and nothing offers to write one. The Load command is not installed on the main frame, and the header comment on the installer says it waits until a window can read its settings file.

I want the window to read the file before the session exists, because the session is built from the camera and the capture and counter settings. So a private ReadSettingsFile runs first and may change a copy of the camera. Only a file that holds "Window_Max" counts, which HasWindowSettings checks. Anything else clears the path, so SettingsPath() reports no file. The file names the camera model, but the device index must stay the one the dialog chose. The counter is forced off, as the constructor already does for the app defaults. View state such as zoom and palette can only be applied once the window is set up. That is why I keep the loaded WindowSettings and a flag, and apply them in ApplyStatus from a showEvent override. CurrentSettings gives the reverse direction, what the file would store.

Closing offers to save. The file chooser goes behind a static, process-wide hook, because tests must answer it without a modal dialog, and the frame owns closing. The settings dialog gets a per-window hook for the same reason. ApplySettings keeps the change rules in one place. A new NUC choice calls the session's new RestartPeriodicNuc, a new frame rate resets the period, an alarm switched off ends the alarm, and switching interval saving restarts its count. The Recorder becomes a member because the saved settings include recording. Its reports come from capture or writer threads, so they are queued to the GUI thread before reaching the status bar.

Tests should pin down several things. A window closed with zoom 200 and palette 3 writes a file. COpenDlg lists it by its base name, and a window created from it comes back with zoom 200, palette 3 and the present device, and still delivers frames. Models without a device list hide the combo. Out-of-range IP octets fall back.